The fight window's stamina bars and the main window's power and speed bars each keep their own copy of their range, and the fight logic keeps yet another copy of 40. Rule numbers such as the last rank, the judges' round, the last round and the knockdown count are also written as bare literals. These copies can drift apart. Each number should be defined once, and both the game and the windows should read it from there.

Right now this fight window defines its own BarMaximum of 40. It uses that value for the stamina bars' range and for the "Sam: 23 of 40" text. ShowStamina clamps the stamina into 0..BarMaximum before setting it. The fight logic already clamps proStamina and proRivStamina to the same 40 using its own private constant, so there are two definitions of one number. The main window does the same for power (130) and speed (100). I'll use the shared FightBarTop from the new rules header for both the bar range and the spoken maximum. The clamp here can go, along with <algorithm>: the game is now the single place that clamps what the bars display.

Dropping the clamp is only correct if every value that reaches ShowStamina comes from proStamina or proRivStamina, which PlayRound clamps. I still need to check for other callers. In any case, QProgressBar ignores a setValue outside its range rather than pinning it, so the clamp in the game is what guarantees a full or empty bar. The accessible text reads bar->value(), so it stays in step with what the bar shows. A test should feed a score above 40 and a negative score through a round and expect a full bar, an empty bar, and matching "of 40" text.